The benchmark source puts the opening brace of a lambda body on the same line as the capture list and parameters. The rest of the project's style places those braces on their own line. This file should match the project convention so formatting stays consistent and formatter runs produce no churn.

In this benchmark file, two lambdas open their body brace on the same line as the introducer. One is the `tick` lambda inside `gasTick`, which takes `unsigned t`. The other is the immediately invoked lambda that initialises `const int registered` and calls `registerLaw` for each `PotentialKind`. The project probably expects lambda braces on a new line, as with function bodies, and these two spots are the outliers. The fix is purely cosmetic. I move each opening brace to its own line and leave the captures, parameters, bodies and the invocation untouched.

I could change the formatter configuration instead, but the goal is to bring the code into line with the existing rule, not to change the rule. Whether the formatter config already enforces this still needs a look. No behaviour changes, so no new test is needed. The benchmark only has to compile, and the registrations still need to happen at static initialisation.